Listeners are allowed to keep an event they hear by calling shared_from_this on it, and that works for events user code dispatches. It breaks for the notices the kit sends on its own: addedToStage, removedFromStage and the stage's resize. Those events are built on the stack, so a listener that keeps one fails or ends up holding a pointer to a dead object. These built-in notices should be keepable like any other event, with their type and target intact.

Right now Stage::setSize builds a local Event(RESIZE) and passes it to dispatchEvent by reference. notifySubtree does the same for each object in the subtree whose on-stage state matches, creating a stack Event(type) every time. Since Event supports shared_from_this, the event header tells listeners they may keep events. A stack object has no owning shared_ptr, though, so calling shared_from_this on it throws bad_weak_ptr or yields nothing usable, depending on the standard library. The fix is to create these events with std::make_shared<Event> and use the dispatchEvent overload that accepts a shared_ptr, which user dispatches probably already go through. Another option would be to forbid keeping events and copy them out, but that contradicts what the header promises. Wrapping a stack event in a non-owning shared_ptr would also be wrong, because the event would still die when the function returns. Other places in the kit that dispatch a stack Event probably need the same check.

The test should have a Sprite subclass keep every event it hears. It listens for addedToStage and removedFromStage on itself and for resize on a HeadlessStage's stage, then gets added to Lib::current(), removed, and the stage is resized to 800 by 600. It should check that exactly three events were kept and that each keeps its type and target, namely the keeper twice and then the stage. That shows target() is still set once dispatch has returned.